On Linux, every packet the tunnel hands back to the kernel goes through the TUN device as its own write, so a bulk TCP download pays one system call and one trip through the kernel's receive path per MTU-sized segment. That per-packet cost caps throughput well below what the link allows. Consecutive TCP/IPv4 segments of one flow should be handed to the kernel together, as one larger segment. This should be on by default, possible to turn off, and the tunnel must still come up on kernels that do not support it. Reads from the device must not change.

Today createDevice opens /dev/net/tun with IFF_TUN | IFF_NO_PI and passes the descriptor to TunPacketFlow::attach. writePackets takes the descriptor under the mutex and calls ::write once per packet in the batch. The reader thread in run() reads into a kMaxPacket buffer, treats the first nibble as the IP version, and copies each packet out. Nothing in this path lets the kernel see more than one segment per write. That cost is what limits a fast TCP stream coming back through the tunnel.

The way to give the kernel a larger unit is IFF_VNET_HDR. With it, each frame on the device starts with a virtio_net_hdr, and a write can carry a GSO super-segment that the kernel splits itself. I keep the device's own offloads off with TUNSETOFFLOAD 0. That way everything the kernel writes to us stays a plain, already-checksummed packet, and the read side changes only by skipping the header. I accept a packet only if the header says nothing was offloaded; a frame no longer than the header, or one with a non-plain header, is skipped. Turning on TSO on reads as well would mean segmenting in user space, which is a larger change for another time.

Deciding which segments can be merged belongs in a separate helper, tun_offload, not in the flow. It holds coalescibleRun, superHeader and plainPacket, along with the checksum arithmetic. A segment qualifies only if it is IPv4 without options, not fragmented (DF alone may be set), and TCP whose flags are ACK, optionally with PSH. It must also carry a payload and valid checksums. Anything else goes out alone, with a zeroed header. writeOffloaded then builds an iovec array: the virtio header, one rebuilt IP/TCP header, and each segment's payload pointed to in place, so nothing is copied. The array is sized 2 + kMaxCoalesced, so coalescibleRun must never return more than kMaxCoalesced. The header size taken from superHeader is assumed equal for every segment in the run. I count successful super-segment writes in an atomic that counts() reports, so a test can tell the path was actually used.

For opening the device, I wrap the open-and-ioctl steps in a lambda that returns a negative errno. If the kernel refuses TUNSETIFF with the header, or refuses TUNSETOFFLOAD, I open the device again without the header. Only if that also fails does createDevice return the error. The result is passed to attach(fd, offloads), which stores it with the descriptor under the mutex. LinuxTunnelOptions gains offloads, defaulting to true. run() reads offloads_ without the lock. That is probably fine because attach sets it before starting the thread, but I'll confirm nothing else writes it.

Edge cases. A run of one falls back to the plain path. A failed writev on the super path drops the whole run silently, which matches how the old write ignored errors. request is reset on each open attempt so the interface name comes from the attempt that succeeded. The read buffer grows by the header size so a full packet still fits.

The test should run the kernel's own TCP through the flow. A relay reads segments, swaps addresses, and writes each batch back, which makes consecutive segments of one flow coalescible. It should check that every packet the kernel sends to us is no larger than the MTU and has correct lengths and checksums, meaning no offload leaked into the read side. It should also check that data arrives intact both ways, and that superSegmentsWritten is nonzero. Running it over IPv6 too covers the plain fallback.